The archive libraries (LZH, ZIP, UNZIP) each declare their exported C entry points differently: a per-library macro in one place, a spelled-out attribute in another. Every exported function should use one shared way of marking exports, so symbol visibility stays consistent and is easy to audit.

Right now Unlha and UnlhaCheckArchive are declared with extern "C" plus UNLHA32_API. Its definition still needs a look, but probably it expands to a default-visibility attribute. The unzip file defines its own UNZIP32_EXPORT macro locally, the zip32 file defines ZIP32_EXPORT, and Zip writes out extern "C" __attribute__((visibility("default"))) inline. These say the same thing four ways. If anyone changes how exports work, for example on a platform that needs a different attribute, they have to find every copy by hand.

I'll rely on a single TAVRUN_ARC_EXPORT from a shared export.h, include it in each library source, and replace the local forms. It must carry extern "C" as well as visibility, because the old UNLHA32_API sites wrote extern "C" separately. I also need to check whether UNLHA32_API is still referenced elsewhere, such as a public header, and whether export.h reaches every target's include path. A test should check that each library's exported symbol list still shows the unmangled names Unlha, UnlhaCheckArchive, Zip, UnZip, UnZipCheckArchive, Zip32InterfaceVersion and Zip32Run.